SetCommandHandler and SetCommandUpdate in CMainFrame each repeat the same store-or-erase logic for their per-command tables. I want that logic written once and shared, so the two setters can't drift apart if the behavior changes. Behavior should stay exactly the same.

Right now both setters look up the action with Command(id) and return early if it is null. Then each one either stores the function under id in its map or erases the entry when the function is empty. After that each calls action->setEnabled(CommandAllowed(id)). The only difference between the two is the map, handlers_ or updates_, and the function type, std::function<void()> or std::function<bool()>. That makes a small function template over the map's value type the natural fit. I'll put it in an anonymous namespace in this file rather than adding a private member, because it touches nothing on CMainFrame and the header doesn't need to know about it.

Function is deduced from both the map and the argument. That should still deduce consistently here, since both setters pass the exact std::function type the map holds. Taking the function by value and moving it in keeps today's move semantics. Existing tests should still pass. Two cases are worth pinning: passing an empty function clears a previous handler or update, and the action's enabled state is recomputed afterwards.